Starting a slideshow from the menu leaves the viewer in its normal framed window, and ending the slideshow does nothing to the window either. A slideshow should fill the screen while it runs. When it ends, by a key or a menu command, the window should go back to how it was before.

Right now the command table maps IDM_SLIDESHOW straight to StartSlideshow, and the client window procedure ends a running show with StopSlideshow on WM_COMMAND and WM_USERINPUT. Both handle only the stepping timer and the list of files. Neither touches the frame. I want a small shell-side layer, slideshow_view, that wraps those calls. StartSlideshowFullScreen records the window's placement, blows the frame up to the screen and then starts the show. StopSlideshowFullScreen stops it and puts the saved rectangle back. I keep this out of the app-level slideshow code because that code should stay free of any window geometry.

The saved view state is global, so DestroyWindowState and the test ResetShellState both need to call ForgetSlideshowView. Otherwise a stale rectangle could be carried into the next window or the next test. I also need to check how the wrapper behaves when a start fails, for example when there are no files: it probably shouldn't leave the window full-screen. A test should start a slideshow, check that the frame matches the screen, send a key, and then check that the original rectangle is back exactly.